Only the dipole/polarizability moment program can read the header part of a matrix-element file: the model lines passed over, the upper and lower sublevel lists, the record holding the operator count and its text, the check that the count fits the file, and MXOPT growing to that count. The other transition programs need the same header, with different caption, sublevel and operator-record widths, and one of them also reads the title record. All of them should read this header the same way and stop the same way on a short file, without each repeating the sequence.

Today MomentRun::matrix_header does everything in one pass. It skips 3 + 1 + nlev_up + nlev_low + 4 records. It reads each sublevel list, meaning the count and caption and then NSV sublevel texts, and writes each record straight to the output. It skips four records, reads NBOPT with a 24-character text, checks with check_fits that NBOPT operator records of 4 * operator_ints + 8 bytes can fit, and grows MXOPT. Reading and writing are mixed together, and the widths come from the program's own form. That is why no other program can reuse it.

I will pull the reading into a shared function in the transition blocks header. It takes the file, the stopper, the growth module, a small form, and the combined level count as a 64-bit value, and it returns a struct. The form holds the caption width, the sublevel width, the title width and the integers per operator record. The struct holds both sublevel lists, each with its NSV, caption and texts, plus NBOPT and its operator text. I return the data instead of writing output because the programs differ in what they do with the header. The moment program copies it out, and others probably do something else with it. The old fourth skipped record becomes the title record. It is read when title_width is above 0 and passed over otherwise, so for the moment program the record count stays as before (three skipped plus the title). The 24-character operator text width becomes a public constant, because the moment program still writes that text out with the same width. check_fits and grow_to MXOPT move into the shared function, since every caller needs them.

After that, the moment program calls the shared function with title width 0 and operator_ints picked by pol_. It writes each list and the count record from the returned struct, sets pa_.NBOPT from the result, and drops its local kOperatorsWidth. End of file still stops with the matrix-file EOF message, which is now raised inside the shared function. An empty lower list (NSV 0) has to produce no text records and must not read past the list.

The test should cover the three forms: C3v dipole, D2h polarizability, and cubic dipole with the title read. It should use level counts that change the model-line skip, such as 1/1 and 0/3. It should check the upper NSV, the padded caption and the texts, an empty lower list, and NBOPT with its operator text. It should also check that MXOPT has grown to at least NBOPT and that no record after the header has been read.